The comment before the per-architecture Neon structs describes only the window's mask and the long-line copy's step. A reader cannot tell which operations each instruction-set struct must supply in its own way. The comment should name the whole set and say where the full list lives.

The comment above Neon64 covers only two things. One is the window's mask without a byte-to-bit instruction, with its note on lane contents. The other is the 128-byte long-line copy step, which checks for LF or an end mark by taking the least byte first. Both stay valid. But each set also says is_end, any, copy32 and count its own way, and the comment mentions only is_end, in passing. Someone adding or reading a set has to infer that contract from the code, and wide.hpp holds the list. I'll rewrite the comment as one list that names is_end, any, window_bits, copy32, count and copy_clear. It points to wide.hpp as the place where they are listed. I'll keep the mask's lane caveat, reworded to tie the top-bit-only case to aarch64's is_end, and keep the least-byte rationale for copy_clear unchanged.

This only changes a comment, so nothing needs testing. I should still check that the names I use match the member names each set defines. I also need to confirm that wide.hpp actually lists these operations, so the pointer doesn't go stale.